When the JACK server dies while MIDI ports are open on it and the program later reconnects, libjack frees every client of the process at the next client open, including the clients still held by those ports. The ports are then left on freed clients, and using or closing them can crash. Reconnecting should wait until no port of the dead server is still open, so the program survives a server death and works again once the server is back.

Today JackSession::Connect reports whether a server runs and opens the client again after a shutdown if needed. ServerAlive hands out a flag that ports can check after the server goes away. But libjack, after a server has gone, frees every client of the process at the next client open. So a reopen while a port from the dead server still holds its client leaves that port on freed memory. A per-port "alive" check cannot help here. The harm is done at open time, so Connect itself has to refuse.

I'll give the session an InUse token, a shared_ptr (ServerUse) that each port holds for as long as it lives. Connect then has to tell whether any copy other than the session's own is still alive. The use count is the obvious way, and on reconnect a fresh token probably has to start. The port classes and Connect's body still need a look to take and test the token. A test should kill a private server by PID with both ports open, check that sends fail like a closed port and the status shapes are right, and check that once a server of the same name returns, the same devices reopen and traffic flows both ways.